The struct that `CountsOfModelInUse` returns is named `ModelCounts`. It holds a controller's axis, input and output counts, and the name reads as a count of models. Callers and tests should see a name that says these are a controller's counts. Behaviour stays the same.

`CountsOfModelInUse` checks the connected model code first and then the chosen one. It skips zeros and codes the catalogue does not know. For the first model it finds, it fills the struct: axes, inputs and the other counts are clamped by `Within` to the suite's limits, and `pwmOutputs` is floored at 0. If neither code resolves, it returns a default-built struct. The only problem is the type's name, `ModelCounts`, which suggests a tally of models and not the counts of one controller. I rename it to `ControllerCounts` in the header declaration, the definition, the local variable and the fallback return. I keep the function name, because it still describes choosing the model in use.

The lookup order, the clamping and the defaults in the struct do not change. The header and the test fixture have to follow the new name. The fixture class becomes `ControllerCountsTest`, and its locals change to match. Other users of the old name probably exist in the project and still need a search. The existing table test, covering connected before chosen before defaults plus the analog and PWM counts, already pins down the behaviour. Passing unchanged after the rename is what it should confirm.